The two file-name loaders, LoadARCGISFile and LoadARCGISFileLenient, each repeat the same steps: open the named file, reject a directory or an unopenable path, then parse. The only real difference between them is strict versus lenient parsing. I'd like that shared work done in one place, so the two entry points can't drift apart in how they open files or report errors.

Right now each file-name overload declares its own std::ifstream and calls the OpenSource helper. OpenSource checks std::filesystem::is_directory with an ignored error_code and opens the file only if the path is not a directory. If the stream is not open, it throws kOpenFailure with the file name appended. Each overload then hands the stream to its stream-based sibling, which probably just calls Load with false or true. So the strictness flag is passed indirectly, and the open-and-parse sequence is written twice. I'll turn the helper into one that takes the name and the lenient flag, owns the ifstream, does the same directory check and throw, and returns Load(file, lenient). Each public overload then becomes a one-line call.

The ifstream now lives inside that helper and stays alive for the whole Load call, so there is no lifetime concern. The directory rule, the ignored error code and the thrown text all stay as they are. I should still check whether anything else calls OpenSource before I remove it. Tests should confirm three things. First, loading by name gives the same map as loading the same content by stream, in both strict and lenient modes. Second, a directory path throws the string starting with kOpenFailure followed by the name. Third, a missing file throws that same string.